Building the spatial and identifier indexes for a full database is heavier than it needs to be, because each grid cell keeps a separately grown list of ids. The build should become cheaper while filing exactly what it files today. That means the same ids in each cell in id order, the same sorted identifier keys, and the same navaid and airport duplicate decisions, including the airport record exchanges. Later single-waypoint changes and a second build without clearing must also behave as before. Without a strong check of this equivalence, the faster build cannot be trusted.

Today `spatialIndex.cells` holds a plain `IdList` per cell. `GridCell` and `GridCellAt` hand out `IdList*`, and the build finds repeated airports by radix-sorting an `AirportKey` word that carries the cell above the identifier bytes. I am reworking the build so that it reads every record once into a cell number and key per id. It will then lay all cells out as runs of one shared block. A cell becomes a view over its run until a one-id-at-a-time change gives it a list of its own. So the accessors will return `const GridCellIds*`, and anything that treats a cell as an `IdList` has to change.

In this test file, that means the fixture's `Cell` can no longer return a reference to an `IdList`. It has to copy the view's ids into an `IdList` so the existing `EXPECT_EQ` comparisons keep working. The loop in `RecordsWithoutACellAreFoundByIdentOnly` that counts filed ids must iterate `GridCellIds`. The same type change is needed in the tool that prints the grid total and in the nearest-search window code.

The existing tests pin small hand-built cases, and they are too few to catch a mistake in grouping ids by cell or in choosing which cells have repeats. I would rather check the new build against a deliberately plain one. That plain build compares each navaid with every earlier one of its type and each airport with every earlier airport. It fills cells in id order and keys the identifiers with a `std::stable_sort`. It is quadratic but obviously right, and comparing every non-empty cell and every key/id pair of `identIndex` against it leaves little room for a quiet difference.

The data has to reach the awkward paths, so I generate it with a small seeded linear congruential generator, which keeps it deterministic. It covers navaids repeating on a few shared places and frequencies, and many "M1" NDBs spread a few per cell. It includes airports with the same identifiers packed into two crowded cells as well as spread ones. There are records without a cell: a NaN latitude, latitude 95 and latitude 200. The two airports at latitude 95 share an identifier but must never count as duplicates. A cell holds a lone intersection, and among the user slots some are free with an empty identifier and two are filled. The reference has to follow the rules exactly. A navaid is a duplicate only with equal frequency, latitude and longitude and only when it has a cell. An airport matching an earlier one in cell and identifier swaps records with it when it has more runways, or equal runways and more COMs. Free user slots consume an id without being filed. I also check that the stored airports come out exchanged as the reference says.

After the build, adding a user waypoint into a filled cell and removing NDB 0 from it should append and erase in place. That is the path where a cell first gets its own list.

A second `BuildIndexes` without a clear must leave what each cell and key already held in front, with the new ids after it. For this I drop the intersections and expect each cell's old contents followed by the plain build's new ones. A cell that held only intersections keeps its ids. The keys are the old ones, adjusted for the single changes, merged with the new ones by a stable sort.